The compact-certificate verdict from the script bridge does not fully check the key chain a certificate carries. It checks only that the final entry verifies under the key placed before it. It does not walk the chain's own entries, and it does not confirm that this key is the chain's last key.

The verdict should read and verify the carried chain with the same reader already used for the fuse information and for checking chains before they are carried. The signing key must then match the chain's last public key.

Reading a bad chain for a verdict must only give false. It must not print anything, free the caller's tracked blocks or end the program, because an analysis may be the caller.

Today this file only checks a chain before it is carried. check_key_chain builds a VELMAR_SIGNATURE_CHAIN from the ".zky" path and asserts with VELMAR_CHECK_F that it is valid. After that, the bridge makes and judges certificates with its own OpenSSL code and never walks the chain. So verify_compact_cert_keychain can accept a certificate whose final entry is signed by a key that the chain does not end with. It can also accept one whose chain entries do not verify at all.

The bridge should not learn the chain format itself, because the library's reader is the one authority on it. The bridge side is getting a registration point, ZUL_PYTHON_MGR::set_key_chain_reader, backed by an atomic function pointer. A verdict with no reader registered gives false, and generating a certificate with a chain is refused in that case.

In this file I register read_key_chain_last_key through a file-scope static object. The object sets the pointer at construction and clears it at destruction, so the bridge never calls into a reader that has gone away at exit. The reader returns the last public key as DER from i2d_PUBKEY, and the bridge compares it with EVP_PKEY_eq, since one key can have more than one DER form.

The hard part is the failure path. The chain reader's internal checks go through the failure policy. In the stand-alone program, with assertions off, that policy frees every tracked block and ends the process, which a verdict must never do.

I therefore run the read through thr_run_as_worker, where a failed check throws instead of meeting that policy. I catch everything and treat it as "does not verify". I also wrap the read in velmar::quiet_signing_messages so that no account of the chain is printed.

I keep the actual work in read_carried_chain behind a small struct carrying the data, the size and the output vector. This is because the worker entry takes a single void pointer and returns a uint32_t.

Several edge cases are rejected cheaply before any read:
- a null pointer,
- a zero size,
- a size that is not a multiple of 8,
- a size above kLongestKeyChain.

Inside the worker, a missing last key, a null get_ec_key, or a non-positive DER size all give 0. The DER buffer is released with OPENSSL_free once copied. The output vector is cleared on entry and again on any failure, so a false result never leaves a partial key behind.

The bridge change has knock-on effects. generate_compact_cert now refuses a chain that does not read or does not end with the PEM's public key. Tests and callers that build certificates with mismatched chains will probably need a look.

The test should use standalone mode with assertions off and memory tracking on. It should flip a byte inside the signature of the signing key's entry in the chain and hand-build a certificate around the tampered chain. It then needs to confirm four things:
- the verdict is false,
- the tracked-block count is unchanged,
- no failure text is kept,
- nothing is captured on output.

The existing test, in which a sound certificate verifies and a flipped content byte fails, should keep passing.